When I open a model queue with a dynamic name that ends in '*', I want the queue manager to complete the prefix to a new unique name, the way real MQ does. I then need some way to find out which queue actually got opened. I also need a way to ask an open queue for its current depth as my connection sees it, including my uncommitted puts and gets. Browsing with MQGMO_BROWSE_MSG_UNDER_CURSOR on a queue that is not open should report "not open for browse" rather than "not open for input".

Right now Queue::open keeps only a weak pointer to the OpenQueue it gets back from Connection::open. Once the model queue accepts a '*' prefix, the caller has no idea what name was generated. The OpenQueue carries the target name in its queue field, so I'll copy that into a new string in Impl when open returns and expose it through resolvedName(). If opened is null I clear the string. I'm storing a copy rather than reading through the weak pointer so the name stays readable after the queue is closed. The header comment says this is "the queue that the last successful open() opened". My assignment also clears the name on a failed open, so I either need to hold off clearing it in that case or reword the comment.

currentDepth follows the same pattern as get and put. With no connection it returns notConnected(). If current() is empty it returns MQRC_HOBJ_ERROR, as the header documents. Otherwise it hands off to Connection::currentDepth, which is declared alongside. I still need to check that its implementation counts the connection's own unit of work the way the header comment promises.

In get, the not-open branch only checks BROWSE_FIRST and BROWSE_NEXT when choosing between NOT_OPEN_FOR_BROWSE and NOT_OPEN_FOR_INPUT. BROWSE_MSG_UNDER_CURSOR needs to count as a browse too, to match what Connection::get now does. Tests should cover the following:
- resolvedName after a plain open, after a prefixed model open (the prefix is kept and the name is padded to the maximum length), and after close;
- currentDepth before open, and across a put and get under syncpoint;
- an under-cursor browse on an unopened queue giving 2036.